Today every output must keep its RIFF size within 32 bits, so a source whose channel split would pass 4 GiB cannot be written at all. An output whose data size is odd also gets no pad byte after its samples, which RIFF requires. And nothing from the source besides the samples reaches the outputs. I want three things. Large outputs should become RF64 files instead of being refused. Odd data should be padded, with the pad counted in the sizes. With -m, the source's metadata chunks should be carried into each output, placed before or after the samples as in the source, with the sizes accounting for them.

Right now `monoHeader` builds the canonical 44-byte PCM header in 32-bit arithmetic, taking a `uint32_t` frame count. `outputHeader` either returns that header or builds an EXTENSIBLE or 18-byte-fmt-plus-fact header. `MAKE_HEADER` writes the result in one piece. The RIFF size is always `dataSize` plus the fixed chunk overhead. Nothing adds a pad byte for odd data. The only thing keeping this valid is the driver's `kMaxDataBytes` limit (0xFFFFFFFF − 36). That limit is exactly why big splits are refused.

The header now has to know about chunks that sit between `fmt`/`fact` and `data`, and about chunks after the samples. So a single byte vector is no longer enough. I'll have `outputLayout` return a struct holding:
- the head (RIFF/RF64, ds64, fmt, fact),
- the separate `data` chunk header,
- whether a pad byte is due,
- the total file size.

`outputLayout` takes the frame count as 64-bit, plus the byte counts of the carried chunks before and after the samples. It sums everything in 64 bits. If the RIFF size exceeds 0xFFFFFFFF, it switches to RF64: it adds 8 + 28 bytes for a ds64 chunk holding the 64-bit RIFF size, data size and frame count, with a table length of zero. The 32-bit RIFF and data fields become 0xFFFFFFFF, and the fact frame count is clamped the same way. I fold the plain-PCM case into the same builder rather than keeping `monoHeader` as a separate fixed-offset writer. That way the RF64 and metadata paths apply to it too. The plain case keeps its 16-byte fmt with tag 1 and the real bit depth.

The pad byte is the subtle edge. With 24-bit mono, 1431655753 frames used to be the largest count that fit. It is odd, so with the pad it now tips into RF64, and the largest that fits becomes 1431655752. For 16-bit, 0x7FFFFFED frames still fits in plain RIFF and one more frame is RF64. The pad must be written right after the samples and before any trailing carried chunks. `WRITE_TRAILERS` therefore writes it first.

Carried chunks can differ per channel: iXML is cut to one track, and bext gains a history line. So `PLAN_OUTPUTS` computes a layout for each channel from `chunkSize`, counting each chunk's 8-byte header and its own pad. `WRITE_HEADERS` writes all the heads, then the leading carried chunks, then the data headers. `MAKE_HEADER` becomes a plain byte writer. I keep `outputHeader` as head plus data header with no metadata, because the tests compare it byte for byte.

While rewriting the put helpers, I'll switch from `insert` to resize-and-memcpy. GCC 12 raises a false warning on `insert` here. I also need to add a `put64`.

Elsewhere, the driver's `kMaxDataBytes` check and `kHeaderBytes` go away, and every caller of `monoHeader` or the old `MAKE_HEADER` signature has to move to the plan. The sample copy presumably has to sit between `WRITE_HEADERS` and `WRITE_TRAILERS`. I still need to check that the writing code handles 64-bit sizes. The fuzzer should build a plan from `listMetadata` output and check `chunkBody` against `chunkSize`.

Tests should pin down these points:
- the canonical 44-byte bytes still match;
- an odd data size sets `pad` and counts it in the RIFF size;
- `fileBytes` equals the RIFF size plus 8;
- EXTENSIBLE, float, A-law and mu-law keep their format tags and fmt sizes;
- the RF64 boundary sits exactly one sample past the largest RIFF that fits, and the header grows from 44 to 80 bytes there.